The helper that reads a whole file as bytes is written twice, once in the folder checker and once in the command-line tool's pseudo-locale writer. The two copies can drift apart. Reading a file should work one way everywhere, taking the UTF-8 path strings the rest of the tool already uses.

Today this file has its own ReadBytes, which takes a std::filesystem::path, opens it as a binary ifstream and slurps it through istreambuf_iterator. The folder checker has an identical copy in its anonymous namespace. WritePseudoLocale calls the local one on base / "en.json". I plan to keep a single copy in the checker. I'll move it out of the anonymous namespace and declare it in the checker's header, with a note that it returns an empty string when the file can't be read. It will take a UTF-8 std::string rather than a path, matching CheckFolder's utf8Folder convention, and turn it back into a path with u8path.

That means both callers have to pass .u8string(). Here I convert (base / "en.json").u8string(), and the checker converts path.u8string(). The round trip through u8path should give back the same file, which matters for non-ASCII folder names. I can drop <iterator> here. <fstream> is probably still needed for writing the output files, but I should check. A test should read en.json from a folder whose name has non-ASCII characters. It should also confirm that a missing file still comes back empty, so WritePseudoLocale still reports "no readable en.json".